Opening scenarios now remembers what it found, so an unchanged installation should open much faster the second time. The consist-file benchmark cannot show this. It only measures reads with nothing remembered, it never times a second Open, and it has no case with many medium-sized scenarios. We want it to show three things: how a cold read of a large installation compares with the raw speed of the codec across all cores, what a second Open of unchanged scenarios costs against the first, and how much CPU each read uses, so results on a busy machine can be judged fairly.

Today the benchmark does two things. It reads one scenario of about 10 MB in a fresh process, reporting the peak memory it adds and its MB of XML per second on one core. It then runs the main comparison, out of process against in process. Each in-process read calls ScenarioConsistReader::readScenarioConsists and times it with a wall clock. That was enough while every read converted every scenario. The reader now consults a scenario index kept in the program folder, so the existing in-process runs after the first one would quietly measure the index instead of the conversion. The printed MB per second per core would then be misleading.

So the first correction is in the main benchmark. Before each in-process run I delete the index file, named by kScenarioIndexName, so every run converts everything. I also have to backdate the scenario files. The index declines to remember a file changed within a second before a read, and the generated files are brand new. Setting every file under Routes to an hour back makes the second Open meaningful. After the cold runs I time kRuns further reads that leave the index in place, and I report their median against scenarioInProcess with a target of at most a tenth.

The main benchmark's scenarios are small, so I add a second case built for the in-process path. It has 200 scenarios of about 2.5 MB of .bin each, spread over routes in groups of 20. It is cheaper to generate one scenario of the right size and write its bytes 200 times than to generate 200. Consists share names, so the size grows less than in proportion to the consist count. I let scenarioXml take a consist count, defaulting to kConsistsPerScenario, and rescale the count from the measured .bin size. That makes three generations, which scales the count twice.

The yardstick for the cold read is the codec alone. I time streamBinaryToXml on that one .bin, with the XML discarded, taking the best of five runs. That gives bytes per second on one thread, which I divide across conversionThreads() cores. The target for the cold read is twice that time, so whatever the index adds on top of conversion stays bounded. The cold read takes the better of two runs, each with the index forgotten first. The second Open takes the median of kRuns runs and uses the same tenth-of-the-first target.

Wall time alone misleads on a shared machine, so I also measure CPU time with clock_gettime. For the codec I use the thread clock, since it runs on one thread. For the reader I use the process clock, since its workers run on several threads. I print the read's CPU time as a share of the codec's, along with the load average. In the main benchmark I record the in-process CPU time per run and print MB of XML per CPU second. I also print the index file's size, because the index lives on disk. clock_gettime needs <ctime>, kScenarioIndexName comes from the ScenarioIndex header, and the codec call probably comes from the bundled-codec header.

The ordering in main has to be checked. The new case runs after largeScenario and before benchmark, and it uses its own scratch folder, so its index cannot leak into the main run. The message count should still come out as zero. The cold and warm row counts should agree, so I print rows. Correctness of the index itself belongs in a unit test that compares read results with and without it, not here.